Sending a PDF document through the V2 media endpoint is only covered for a plain file name like "Nota Fiscal.pdf". Real customers send files with accented letters, symbols such as "º", spaces, and upper-case extensions like ".PDF". We need the V2 media send to still recognise such a file as a PDF document and to send its name unchanged, and we need a test that proves it.

The fixture's SetUp writes "Nota Fiscal.pdf" and "voz.ogg" into the temporary folder. The "MidiaV2" case calls EnviarMensagemDeMidia with the first file and expects a sendMedia body with mediatype "document", mimetype "application/pdf", and the file name passed through as written. Because that name is pure ASCII with a lower-case extension, the case cannot catch two likely faults: a case-sensitive extension check that turns ".PDF" into some other mime type, and UTF-8 lost when the name goes through QString and JSON. I'm not sure the production code handles either one, so that still needs checking.

Rather than add a separate case, I'll make SetUp also write "Orçamento nº 5.PDF" with the same kPdf content and point "MidiaV2" at it. The expected JSON keeps "document" and "application/pdf" and now expects the exact non-ASCII name in fileName, plus the base64 of kPdf. The test has to pin down both points: the extension is matched without regard to case, and the file name is encoded as UTF-8 without escaping or changing any characters. Whether the JSON serializer writes the characters raw or as \u escapes needs a look against the expected string. If this fails, the fix belongs in the mime lookup or the name handling.